We want a test that pins down how the compact unwind reader behaves on arm64 when a function's entry gives it nothing to work with. There are three such cases. An entry with encoding 0 means the function has no unwind information. A frame-based entry can be met with no fp in the thread state. A frameless entry can be met with no lr. In all three the reader should end the stack and answer "no frames". It should not answer "not supported", because then the DWARF and frame-pointer readers would still try and might invent a caller. The ordinary frame case should keep unwinding correctly.

The reader already answers CRASH_FRAME_ENOTSUP for an image that lacks the unwind section, and the existing test next to this one covers that. These two answers mean different things to the cursor. ENOTSUP hands the turn to the next reader. CRASH_FRAME_ENOFRAME ends the walk. When the image does have the section and its entry for the pc says there is no unwind, or describes a frame whose needed register is missing from the state, the right answer is ENOFRAME. Handing over would let the frame-pointer reader follow a stale fp and produce a bogus frame. I still need to check that each of these paths in the reader gives exactly that answer, and fix any that fall through to ENOTSUP.

I want one image that holds all the cases. I'll use a single unwind page with entries at 0x1000 (encoding 0), 0x1100 (kArm64Frame) and 0x1200 (kArm64Frameless with a stack size in bits 12 and up), and a sentinel at 0x2000. A pc inside each range selects its entry. A small array stands in for the stack. Its first slot holds the saved fp, which points further up the array. Its second slot holds the saved return address 0x7008.

The frame and frameless failing states each remove exactly one register. The frame case clears CRASH_REG_FP with crash_thread_state_clear. The frameless case clears lr. The encoding-0 state keeps fp and lr, so the test shows that ENOFRAME comes from the encoding itself and not from a missing register. If only ENOFRAME cases were tested, a reader that always refused would pass. So I'll add a control case: the frame entry with fp pointing at the array. It must succeed, and next must carry pc 0x7008 and fp equal to the address of the array's third slot.

I'll write this as a table, each case with a label, and stream the label into the failing expectation so a failure names the case. The comment at the top will explain why 2 and not 4 is the answer, since that choice is the point of the test.